The idle benchmark measures qel-tools --simulated-pedal at rest, minimised and with the demo jam, but it gives no baseline. When the at-rest figure comes out above the 1 % goal, there is no way to tell how much of it is simply the cost of having a JUCE window at all (its vertical-blank repaint timer), how much is the simulated pedal's audio thread, and how much the application itself adds. The benchmark should also measure an empty framework window under the same conditions, and then split the at-rest figure into those three shares.

At present `main` parses SECONDS and `--app`, then calls `run` twice: once for the simulated pedal at rest and once with `--demo-jam`. `run` returns a bool. It prints the figures from `measure` and throws them away, so `main` cannot compare one phase with another. The header comment already says that JUCE's peer repaints from a vertical blank timer of its own, 100 Hz under Xvfb, and that its wake-ups land in the "JUCE Timer" and main threads. Nothing separates that cost from what qel-tools does. Hence the need for a floor: a window of the framework with nothing in it.

To get the floor I need a process that shows a bare JUCE window. One option is a separate small executable. Another is to let this program play that role itself when it is started as `qel-bench-idle --bare-window`. The second keeps the benchmark self-contained: `main` re-executes itself through `/proc/self/exe` and measures the child with the same `run` machinery. That means the same window discovery, settle time and /proc sampling. I declare `runBareWindow (argc, argv)` at file scope and define it in another source file, probably one that pulls in JUCE. The flag check has to come first in `main`, before the usual argument loop, so that the child does not go back into benchmarking. The floor is run with `atRest` false. Iconifying an empty window tells us nothing, and holding it against the goal would be misleading.

`run` then needs to hand back what it measured, so it returns `std::optional<Figures>`. Each failure path returns nullopt: the program could not start, it showed no main window, or it ended during the measurement. On success it returns the first measurement, taken before any iconified re-measurement. For the idle phase this is the at-rest figure, which is the one I want to break down. I keep `measure`'s result in a local so that it is both printed and returned.

The breakdown needs the audio thread's share. I add `threadPercent`, which looks a name up in `perName` and converts ticks to a percentage of one core using `sysconf (_SC_CLK_TCK)` and `f.seconds`. This should match how `print` does it, and I still need to check that `print` uses the same formula so the numbers agree. If the thread is missing, perhaps because it is named differently or had not started, the function answers 0 and the whole share falls into "the rest". That is acceptable for a diagnostic line. The rest is idle minus floor minus audio, and it can come out slightly negative from measurement noise. I leave it unclamped so the noise stays visible.

The summary prints only when both the floor and idle phases succeeded. The exit status now requires all three phases to succeed. I update the help text and the header comment to describe the floor phase. I also note that the refresh rate elsewhere is the display's own, and name the "qel-sim-audio" thread. That name has to match what the simulated pedal actually calls its thread, so I should check it in that code.

To test, run the benchmark under xvfb-run. It should print a floor phase with wake-ups only in the JUCE Timer and main threads, and then the "At rest:" line, whose parts should sum to the idle percent. `--bare-window` run on its own should show a window and stay alive until it is killed, and `--help` must still exit without starting anything.